Building or repacking a dense layer briefly holds two full buffers of packed weight streams. For large layers the peak memory is therefore about double what the layer actually needs. A layer whose streams fit in memory once can still fail with an allocation error during construction or during set_weights. Packing should hold only one buffer of streams at a time, both when a layer is built and when its weights are reset. There should also be a test that fails if the doubled peak comes back.

Today refresh_packed_weights allocates a fresh local vector of n_neurons × per_neuron words. It fills that vector row by row, serially or on the pool, and only at the end move-assigns it into packed_weights. Until the move, the old packed_weights buffer is still alive beside the new one. If make() has already reserved or filled packed_weights, the build path peaks at two buffers too, and every set_weights after that does the same. I probably need to check make() to confirm what it leaves in packed_weights.

The fix is to pack straight into packed_weights. I'll assign total zeros to it and write the rows through its data pointer. When the vector already has that size, assign reuses the storage, so repacking allocates nothing. Shrinking the old buffer first and then allocating would also avoid overlap, but it costs an allocation on every repack for no benefit. The per-row start offsets and the ChaCha8 seeking stay as they are, so the bits come out the same. Rows still write to disjoint slices, so the parallel path is still fine. The parallel threshold can simply compare total against kParallelPackWords.

For the test I'll run in a death-test child, because RLIMIT_AS cannot be raised back. The child reads VmSize from /proc/self/status and caps the address space at that base plus 1.5 buffers of a 2^27-bit single stream. Inside that cap it builds the layer, calls set_weights, and checks that packed_weights has length/64 words. Exit code 1 means bad_alloc and 2 means the setup failed. I'll use the threadsafe death-test style so the child re-executes cleanly.